Pindaro can open a WOD dump or a KISS capture from the command line, but it cannot start listening to a TNC that way. It should be possible to start a recorded pass directly from the shell with `--listen SOURCE`, where SOURCE is HOST:PORT or DEVICE:SPEED. An optional `--capture FILE` should name the capture file. `--capture` on its own makes no sense and should be refused with an error.

Right now ReadProgramCommandLine knows only help, version and one optional positional file. For anything else it returns Action::Run with nothing filled in. I'm adding two options that take a value: listen with value name SOURCE, and capture with value name FILE. Their help text states the accepted source forms and the default capture file, a new pass-YYYYMMDD-HHMMSSZ.kiss under $XDG_DATA_HOME/pindaro/passes. Help and version still win over everything else. A capture given without a listen becomes a new Refused action whose text explains why. Only in the plain Run branch do I copy the two values into the ProgramCommandLine struct. I'm refusing here, while the answer can still be given without windows, because a silently ignored capture path would surprise the user. It would be worse to find out only after the GUI is up.

Elsewhere, the struct gains the Refused action and the two fields. main has to print Refused text to stderr and exit with code 2. HandedFile has to skip the argument after either option, or "localhost:8001" would be taken as the file to open. Tests should cover that the values of these options are never treated as the file, that a real file after them still is, and that capture without listen is refused.